When a logout, Ctrl+C or a closed terminal arrives while a machine operation is running (a history download, for instance), the program should not close in the middle of it. It should wait until the operation ends and then close the way File > Exit does. Closing mid-operation cuts the work short and frees state its caller still uses. Separately, a close the dealer has refused, such as after a failed save, should not be asked for again over and over behind their back.

Right now the main program builds CloseOnSignal with only the window and an announce callback that logs "Closing on signal". In tryClose the only thing that delays a close is an open modal dialog. Otherwise it calls window_->close() and, if the window refuses, retries every retryMs. Two problems follow. A signal during an operation that shows no modal dialog closes the window under that operation's feet. And a refusal, such as the dealer choosing to keep the program open after a save fails, gets retried on the timer without anyone asking for it.

I'll give CloseOnSignal a busy callback. It defaults to empty and goes before retryMs, so existing callers that pass a retry interval have to change. tryClose will keep retrying while a modal dialog is open or busy() is true. Otherwise it clears pending_ and asks for the close once. A refusal then stands until the next signal. Here I pass a lambda that returns FXUMainForm.operationRunning().

The tests should check three things. While busy, no close event arrives, and the close comes once busy clears. A refused close is not asked again until another signal. And during a history download the close waits until the record is filed.